The Oracle statement adapter leaves several gaps that make a statement give a different result on SQLite or PostgreSQL than on Oracle. A select-list item without an alias should be named as Oracle names it, its text upper-cased without blanks (SYSDATE, NVL(NOME,'X')). Today the backend names the rewritten text instead, so code reading columns by name breaks. Columns qualified by a schema table (SCHEMA.TABLE.COLUMN, TABLE.COLUMN) and quoted schema or table names ("ZENIR_PCP"."T") should work. INTERVAL literals and PL/SQL := assignments should be refused with a clear hint rather than mistranslated.

Today translateName treats a name as a plant table only when its first part is an unquoted Word that passes isPlantSchema, so "ZENIR_PCP"."T" falls through. A three-part name such as ZENIR_PCP.T.NOME is always taken for a program unit (parts.size() == 3) and turned into a call. On SQLite the table is renamed to its long form, ZENIR_PCP__T, so T.NOME no longer finds its table. To tell a column from a unit, I need to know which tables the statement itself names. So in the constructor I walk the significant tokens for schema.table pairs that are not preceded by a dot and not followed by another dot or a parenthesis. I record table → schema in a hash, and any alias after them (optionally after AS) in a set. T.NOME is then rewritten to the long SQLite name only when T is such a table and not also used as an alias. On PostgreSQL the qualified name already works, so that rewrite is SQLite-only.

Quoted names need one helper, bareName, that strips the quotes and undoubles embedded ones. isSchemaToken accepts a quoted schema only when it is all upper case, since a quoted lower-case name is a different identifier in Oracle. For the table form on SQLite I keep the quotes around the long name if the last part was quoted. Program-unit names on SQLite should be built from the bare parts too.

Column naming is the larger piece. Before translate runs on a non-call part, I scan the select list of a SELECT: skip DISTINCT/ALL, split on depth-zero commas, and stop at a depth-zero FROM. For each item I decide whether it needs a name. A plain column (NAME, A.NAME, S.T.NAME, *) keeps its own name unless its text is rewritten. Rewritten cases are SYSDATE, USER or NULL alone; NEXTVAL/CURRVAL, which Oracle names by that word; and a three-part name that is not a known table's column, which is therefore a unit. An item ending in a non-keyword word or quoted identifier, after something that ends a value, already has an alias and is left alone. Otherwise the name is the tokens upper-cased, with quoted parts bare, cut to 60 characters. I key it by the item's last token index, and translate appends AS "name" after that token, including tokens consumed inside translateName. The map is cleared after use so that call parts see nothing stale. The alias detection is a heuristic. A keyword like END after a CASE is treated as a value end, but a keyword as the last token is not taken for an alias.

Adapting the operators also changes. rewriteOperators now takes the dialect and replaces both the SQLite-only arithmetic rewrite and the plain join. This is probably where || gets Oracle's NULL rule on both backends, so the local join helper goes away.

In the same pass I refuse two constructs. INTERVAL followed by a string gets a hint to add days instead. Any := inside a block statement is refused with a hint to call a procedure that sets the value. The include paths move under database/, and QHash and QSet are needed.

Tests should check that SELECT SYSDATE, USER, 1 + 1, NVL(...), ID, t.NOME, t.ID N, SYSDATE AGORA yields Oracle's column names. They should also cover ZENIR_PCP.T.NOME and T.NOME with the alias t, quoted schema and table, and the two refusals.